Uploading a file whose name contains a double quote, a carriage return or a line feed goes out inside a quoted multipart header, so the server can end up storing it under a different name. Such names should be refused: the upload returns NO, nothing is sent, and the session stays usable.

Today `PlumoClient::stor` and `storFile` only check `m_connect` before running STOR with the given name. The multipart body carries that name inside a quoted header value, so a double quote ends the value early, and a CR or LF breaks the header line. The server then probably stores the content under some other name. The body is built elsewhere, and escaping there would depend on how the server parses the header, which I cannot be sure of. So I refuse these names up front in both upload entry points through one shared check. Failing before `runCommand` means nothing reaches the wire, and the connection is left as it was.

The header comment on `stor` should state the rule. The test is data-driven, one row each for a quote, a `\n` and a `\r`. It connects, sets the directory to /home/u, and checks that `stor` returns false and `isConnect()` is still true. It also checks that /home/u still holds only a.txt, which proves nothing was written under a mangled name.